The kernel-object and file-mapping tests run a separate helper executable through a helper-specific API, startHelper and helperResult, which return a plat::Process. Other tests in the project start child processes in their own ways. Killing and reaping look different in each place: some call sites pass SIGKILL and a timeout by hand. The file-mapping tests should start their child processes through the project's shared child-process facility instead, so that every test suite spawns, waits for and kills children the same way. What each child does and which exit codes the tests expect must stay the same.

The file-mapping tests start another process in three places. WrittenByOneProcessAndReadByAnother starts a "map-read" reader. ACreatorCannotShrinkAMappedBufferAndTheReaderKeepsRunning starts a "map-create" creator and coordinates with it through the Ready and Go events. AnotherAccountIsRefused runs "as-user 65534 map-read" and expects ERROR_ACCESS_DENIED as the exit code. All three call startHelper with a list of strings and then pass the returned plat::Process to helperResult to get the exit code. Both functions come from tests/platform/kernel/helper_process.h.

The helper's source is being moved. It stops being a standalone program with its own main. Its run function is kept, and a runCommand wrapper registers it with the shared child-process machinery under the name kKernelObjectCommands, through registerChild. From then on, the commands are reached by constructing kdx::testing::ChildProcess with that role and the arguments. runCommand puts the role in front of the arguments as argument 0, so the argv that run sees is laid out as before. That means I can pass the same argument lists unchanged. The exit codes the tests assert should also stay meaningful: 0 for success, 1 for a timed-out wait, and otherwise the platform error number.

In this file, the includes switch from helper_process.h to kernel_object_commands.h and tests/testing/child_process.h. The using-declarations for helperResult and startHelper are replaced by ChildProcess and kKernelObjectCommands. Each startHelper call becomes a ChildProcess object built in place, and each helperResult(x) becomes x.wait(). A simple wrapper that keeps startHelper alive would leave two ways of spawning children in the tree, and that split is exactly what this work removes. The skip message in AnotherAccountIsRefused should say "child" rather than "helper" so it matches the new wording.

In the creator test, the ChildProcess exists before the wait on Ready. If the ASSERT on Ready fails, the test returns early while the creator is still blocked waiting for Go. I should check what ChildProcess's destructor does with a child that is still running, whether it kills it or reaps it. If it only waits, a failure here could hang the test instead of failing it. The as-user case depends on the child calling into the registered command after it switches user. I need to confirm that the child-process facility supports "as-user" as a command at the head of the argument list, the same way run parsed it before.

Other files need the same change. The cross-process event and semaphore tests need it too. Their waitReady now takes a const ChildProcess& and opens the process using child.pid() cast to plat::DWORD. In the exports test, the squatter's kill(SIGKILL) and wait(30000) become kill() and wait(), so <csignal> is no longer needed there, and the event name changes to Global\ChildReady. The build rules also need updating, so the commands are linked into the test binary instead of being built as a separate helper executable.

No new assertion is needed here. The existing expectations already fix the behavior that must survive: the reader exits with 0 and sees the text at offset 4099, the mapping size stays 100000, the creator exits with 0 after its shrink is refused, the last byte of the 1 MiB view stays writable, and another account's read exits with ERROR_ACCESS_DENIED. If all of these still pass, the switch to ChildProcess has not changed what the children do.